A finding's fourth field is an optional flag, where "no value" has to stand for "not decided". That makes it unclear whether a reported problem was applied, left alone, or not yet judged. It matters most for careful runs and for diff-regression reverts. Findings should carry an explicit three-way applied state, and the tests should build and compare findings that way.

Today findings are `RuleMatch` values. Their fourth member is an optional that tests fill with `std::nullopt`, so "nobody decided" and "absent" are the same thing. In the diff corrector's regression path, a careful run puts the original sentence back into the result. The finding should then say it was applied, and a bare optional expresses that poorly. Renaming the type to `Finding` and using an `Applied` enum, with `NotDecided` as the neutral value, makes the state readable. It also lets `regression_findings` set `Applied::Yes` when careful.

In this rule engine test, only the helper `found` and the expected vector need retyping. The fourth initializer becomes `Applied::NotDecided`, because a plain engine check makes no decision. The `found` projection ignores that field. The full `EXPECT_EQ` on the vector still pins that the engine leaves it undecided, along with offset 0, length 21, and the "{1} is" substitution. Other tests, the `finding` helper and the JSON formatter tests need the same mechanical rename.